On many screens a text box is squeezed down to a few characters when a long label shares its row, such as a party's full address. A bill number, an amount or a party name then scrolls out of sight, and the user cannot read what they entered or what was loaded. Each box should keep enough width for what it is meant to hold, however narrow the window gets. A figure box needs room for the largest figure the books accept. A bill number box needs room for the longest number its database column holds. A box showing a name needs room for the whole name, and it should give that width back when a shorter name replaces it.

The only code that protects a box's width today is `FitFigure` in the voucher widgets header. It builds a `QStyleOptionFrame`, measures a sample string in the box's font, adds the frame and text margins, and raises the box's minimum width. That covers the figure boxes on bills. It is inline and voucher-specific, so other screens cannot use it. Every other box has only its size hint, and a layout squeezed by a long label shrinks it freely.

I'll move that measurement into the screen toolkit as `KeepRoomFor` and make `FitFigure` just call it, so there is one way to measure a box. On top of it I'll add three helpers. One sizes a box to the width of a database column, using the column width the voucher data layer reports for a table and field. One sizes figure boxes for the largest figure the books keep: `kFigureLimit - 0.01`, formatted with `Fmt2` and negated, so the minus sign counts. One sets a box's text and makes the box exactly wide enough to show it whole.

The helper that shows text whole cannot work like `KeepRoomFor`. That one takes the maximum of the existing minimum and the new need, so it only ever grows. Here the minimum has to be replaced, not maxed, or a box that once held a long party name would stay wide after switching to "Ravi". Going back to the long name must give exactly the same width again, so the measure has to be deterministic. I'm consolidating the grid width code at the same time. `ColumnsWidth` becomes a public `FittedGridWidths` that reports a least width (a stretch column counts only its header) and a whole width. `KeepGridCellsWhole` is going away, so I need to check its callers.

The layout-fault checker in the test environment should also catch these problems. A right-aligned box that lacks room for the largest figure should be reported even when its current text fits. I'll factor the existing text-cut check so both checks share it.

The test builds a row with a bill box, an amount box, a name box and a long address label. It applies the three helpers and resizes the screen to 10 by 40 px, so only the minimum widths hold the boxes open. It then checks four things: the `BillNo` column of `masvoucher` is 20 wide and the bill box shows twenty zeros whole; the amount box shows the negative largest figure whole; the name box shows the long party name and its text is unchanged; and replacing the name with "Ravi" lowers the minimum width, while restoring the long name brings back exactly the earlier width. The database column lookup needs a company, so the test goes in the company fixture.